The lighting panel's on-screen preview ignores the brightness slider, and for effects with a speed it ignores the speed too. A still effect keeps showing full colour even at brightness zero. The preview should show what the keyboard will do: a darker picture as brightness drops, and no light at brightness zero. A still effect should update at once when the slider moves.

Right now PreviewStep passes the preview only the effect, the multicolour flag, the colour and the direction from session_.Working(). Brightness and speed never reach it, so the frames cannot dim or change pace. Moving a slider in OnSlider only updates the session. A moving effect would pick that up at its next timer step once the values are passed through. A still effect has no timer, so nothing redraws it. I'll add w.brightness and a speed to the step input. The speed comes from session_.SpeedPosition() when FindEffect says the effect has a speed. Otherwise, or if the effect isn't found, I use kPreviewDefaultSpeed, so a stale slider value doesn't leak into effects that ignore it. The preview's input type and its drawing probably also need changes to use these two values.

In OnSlider I'll call PreviewStep directly, but only when no timer is running, the panel is open and shown, and per-key is not selected. This avoids doubling the steps of a running animation. The test should use a still effect and read a pixel on the frame's left edge at three slider positions. At full brightness (5) the pixel is non-black. At brightness 1 its colour sum is below a third of the full value. At brightness 0 it is black.